The main window wires its modules in a fragile way. Every subsystem has to include the main window and the table panel and register lambdas into them one by one. The help window is hardwired into the main window. A misspelled window name quietly leaves a button disabled, with no warning.

Subsystems should declare the commands they serve without knowing those windows. Start-up should refuse wiring that names something the main window does not offer. A second quick touch on a toolbar button must not open its window twice.

Today TL_AnaMenu keeps a map of Opener callbacks keyed by window class name, and subsystems fill it through setOpener. Each opener receives the TL_AnaMenu itself and reaches back for dm(), work() and folder(). The constructor wires TF_Yardim directly, so the main window includes the help dialog. applyRights and the menu items enable themselves by whether the map holds the name. FormShow's step 7 looks for a magic "TL_Adisyon.prebuild" key when PANEL_ACILIS_OPSIYON is "False". Nothing checks that the names subsystems register match anything the window actually builds. A typo just means a dead button.

I will have the constructor take a command registry, const and owned elsewhere, instead of exposing setOpener. Each action gets a context carrying dm, work, folder, the parent widget, the wait form and the registry, so no subsystem needs the TL_AnaMenu type. Enabling and the rights check then go through one wired(window) lookup against the MainWindow surface, and opening finds its action on that same surface.

To make the registry verifiable, the main window must be able to state what it offers. I will move the four popup menus into static tables of caption/window pairs, and the windows of the six direct buttons into a static list. A null window marks a separator. A static offeredCommands() reads those tables, skipping separators, so the list and the built menus cannot drift apart. The constructor passes that list to the registry's checkOffered for the MainWindow surface, and the registry is presumably what rejects unknown names at start-up. One fragile spot remains: kButtonWindows must stay in the same order and length as the direct button array in buildWindow, because they are paired by index.

The after-login step becomes generic: FormShow runs every AfterLogin command in the registry after applyRights. That drops the PANEL_ACILIS_OPSIYON test from this file. Whoever registers the table panel's prebuild command now has to check that setting itself, and I still need to confirm that it does. hasRight and isAdministrator move to sv::data, and the wait form header moves under windowkit, so the includes and the header change too. The admin guard for TL_Kullanici and the creation of a new stock receipt or issue before TF_StokGiris or TF_StokCikis both stay in open(), ahead of the action.

For the double touch, each direct button disables itself before calling open and re-enables itself through a small scope guard. Because the handler is wrapped in sv::ui::guarded, the button must come back even if the opened window throws. A destructor does that where a plain statement after open would not. Dropdown buttons are left alone, since their menus pop up rather than open a window.

A test should pin down several things:
- offeredCommands contains every button and menu window exactly once and no separator.
- A registry that wires an unlisted name fails at construction.
- Unwired items and buttons end up disabled after applyRights.
- A direct button is re-enabled after its action returns, and also after it throws.
- Registered AfterLogin commands run once each during FormShow after the login succeeds.